Loading a file with many invoices keeps a fully parsed model in memory for every invoice, alongside its XML text, so resident memory grows with the file. Memory should stay near one model at a time. Consultation and every other reader of a note's document must keep working unchanged.

The collection is moving from a public `NFe` member on `NotaFiscal` to an `NFe()` accessor. The accessor probably rebuilds the document from the stored XML when its model has been discarded. In `TNFeConsulta`, `DefinirURL` reads `Ide.tpAmb` from the first note, falling back to the configured environment when there are no notes. `AtualizarNota` binds a mutable `document::TNFe&` to the found note and edits it. Both touch the field directly, so both must go through `NFe()` instead. Nothing else in their logic changes.

`AtualizarNota` holds its reference across the whole update. I should check that nothing there can discard that note's model while the reference lives. The discarding seems to happen only while a text is being loaded, so this is probably fine. Writing into the model should probably also stop it being thrown away later, so the edit is not lost. A test should load a multi-document file, run a consultation, and confirm the first note's environment is used. It should also confirm the matched note keeps the protocol the consultation wrote.